The program always speaks the language of the thread's locale. On a German Windows it can never show its English texts, and the reverse holds too, even when the user has picked a language in the settings. The wanted behaviour: the language stored in the settings applies from the very first message box of a run. That includes dialogs and their menus. The setting is read from whichever store the run actually uses, including a portable settings file beside the program. Picking a language in the menu is saved and takes effect at the next start.

Today SetStrings works out the help paths and the registry key, and every resource comes from the thread's locale. CreateDialogParamA lets the dialog manager choose the template, and it also loads the template's menu in the thread's language. The choice in the settings therefore never reaches the resources. The fix in SetStrings is to read the stored choice right after the registry key is set, before anything shows a box. Then UseLanguage sets both the user language and the resource language and reloads the title. Where the user chose a language explicitly, SetThreadUILanguage is also set so that the platform's own box buttons follow it. English help is used when its files exist; otherwise the German help stays. I am deliberately not switching the thread locale as the main mechanism. The tests run under a German Wine, and the program has to be able to pick English resources on any system. So resources go through FindProgramResource, with German as the fallback. Dialogs are created from a located template, and the menu is replaced after creation.

For this file, the portable case matters most. An ini beside the program says Language=2. My reading of that value is English, because the test expects the menu bar to read "&File", and German Wine would never give that by itself. So the choice must come from the store the run keeps, not from the registry. I'll subclass CMainDlg through the dialog factory and capture the first menu string after OnInitDialog. That shows the menu really comes in the program's language.

The test then sends the German language command twice. The ini should hold 1 afterwards, which shows the choice was written to the file store. The "chosen language" notice should appear exactly once, because choosing the same language again tells the user nothing new this run. A guard restores German resources and the German user language so that later tests are not affected.